The integer bound set with -N= lives in a process-wide global, so every test, fuzzer run and grounding call shares and must reset it. The bound should belong to the program being run and be passed explicitly to the finite-domain termination check, so separate runs cannot leak state into each other.

Today `maxInt` is a global `int32_t` initialised to -1 and listed in `optionValues()`, and the -N= option writes into it. `checkFiniteDomain` takes only `maxNesting` and `maxList`, so whatever in its growing-builtin stage depends on the integer bound reaches for the global. Every test fixture therefore resets `maxInt = -1` by hand, and the fuzzer sets it to 10000 before each input. I am moving the value onto the options and then onto `program.maxInt` when a `RUN` is constructed. `checkFiniteDomain` and `unboundGrowingBuiltin` get an explicit `int32_t maxInt` ahead of the other limits. Functional built-ins receive `program.maxInt` in `evaluate`. This is better than keeping the global and just resetting it better, because the check becomes a pure function of its arguments.

In this test file I drop the reset line, since a fresh parsed program probably starts at -1. I set `parsed->maxInt` from each case and forward it to the check. The tests should still pin that a case with a bound terminates while the same program with -1 reports the failing rule.